Game tests drive screen transitions by writing the state machine's next-state, next-phase, current-state and entry-time fields directly. The same few lines are copied across many suites. Any change to how the state machine stores or applies transitions breaks every copy. Tests should request or enter a screen through one shared helper, so state-machine internals can change without touching each test.

In this play-update test, the paused-controls case switches to the menu and back. It does this by assigning game_StateMachine->m_nextState and m_nextPhase by hand before calling s.Update(). The shop, busy-sea, draw-session and splash suites repeat the same writes. Some of them also set m_state, m_phase and m_phaseEntryTime directly to land in a phase partway through. The controls tests read m_nextState and m_nextPhase directly as well. I want a shared test-support header, included next to session.h. It should have one call that requests a transition to be applied on the next update, and one that enters a state and phase at once, optionally backdated by t milliseconds.

The state machine should expose NextState() and NextPhase() accessors so the assertions stop reaching into its fields. I considered adding a public setter on c_StateMachine, but that would widen the game API only for tests. Keeping the helper in test support avoids that. A request must still only take effect on the following Update. The test's zeroed throttle and item-down checks under the wipe depend on exactly that timing.